Count results are written as rows of right-aligned numbers with no heading, so nobody can tell which column belongs to which spectrometer or what unit a value is in. This is worse when results are mirrored to the console or a log. Each result block needs a two-line heading that matches the current modes and settings: the column names on one line and their units on the next.

CountDisplay writes each result line as cells that are 8 characters wide and followed by a blank. The order is the beam current, then each scaler up to MAXSPEC, then the absorbed current without a trailing blank when AbsorbedCurrentPresent is set, then a timestamp after two blanks when useTimeStamp is on. The heading has to follow exactly that layout, or the labels drift away from their columns. I will build it in a separate function that returns the name line and the unit line as a QStringList, rather than printing from inside CountDisplay, so callers such as the log or the console can decide when to write it. Each cell goes through MiscRight so it is padded and aligned the same way the values are. Scaler labels are trimmed and cut to 8 characters so a long label cannot push the columns out of line. The beam unit falls back to "nA" when limits.beamUnit is empty. Count columns read "counts/s" when normalize is set and "counts" otherwise.

For edge cases, when there is no absorbed current and no timestamp, the last cell ends in a blank, so I strip trailing spaces from both lines. The scaler count is capped with std::min against MAXSPEC, the same cap the display uses. The header file also needs the declaration. A test should compare the heading against a real CountDisplay line under each combination of normalize, absorbed current and timestamp, and check that every column is aligned. Whether CountDisplay applies the cap in the same way still needs a check.